In the grid with multi-level titles, a user cannot drag a column title to move its column. Pressing on a title and dragging it sideways should reorder the columns. Releasing after such a drag must not count as a title click, so it must not change that column's sort marker.

Today the title rows of GridHeader probably treat a press-and-release as a title click, and that click sets sort markers. A drag that starts inside the title row gets no special handling, so nothing moves the column. I need the header viewport to notice when the mouse moves far enough after a press in a title row and turn that into a column move. On release, the column should land at the section under the cursor, and columnsInOrder should then report the new order. The catch is that the release after a drag must be kept from the click path. Otherwise the moved column would also pick up a sort marker. How the existing click and the upper-level spanning titles interact with moving still needs a look. An upper title that spans several columns probably should not break when one column under it moves.

The test works on the payments grid. It presses inside the title row, at titleRowHeight plus half of it, 10 pixels into the Summa section. It then moves 20 pixels left to pass a drag threshold and releases 5 pixels into the ID section. It checks that Summa now comes first and ID_Pay second, and that Summa's sortMarker stays None, since the gesture was a drag and not a click.